Once the user closes the external colour picker, it no longer starts again. Focusing a colour field or choosing the picker from the menu does nothing, and this lasts until the Settings window resets the picker. A picker the user has closed should simply start again on the next request. Only a picker that is still running should be reused.

Right now startPickerProgram runs ColorPickerPath only when pb::IsProgram(ColorPickerProgram) is false. The handle stays valid after the process exits, so IsProgram keeps returning true for a picker the user has already closed. Every later request is then skipped, and only the reset done from Settings clears it. The fix is to tell "still running" apart from "handle still held". If IsProgram is true but pb::ProgramRunning is false, I call pb::CloseProgram to release the handle. Then the existing IsProgram check falls through and the picker is launched again. I considered just swapping the test for ProgramRunning, but that would leave the old handle unreleased. Closing it first keeps the "one picker at a time" rule and does not leak the handle.

The early return on an empty path keeps the old behaviour for an empty ColorPickerPath, and I put that check first. The include order is also being tidied.

The test should use a picker script that exits at once and count its starts. Going through StartColorPicker twice and then ColorPickerFromMenu, it should expect three starts, no error messages and no requests for the system colour dialog.